The caption buttons of a maximized MDI child are laid out on the menu bar in two places that do the same work: the display menu bar and CXTPMenuBar. Each keeps its own constants and its own layout code, so the two can drift apart. There should be one shared layout for close, restore and minimize that both places use.

Right now the display code's LayOutMergedButtons and CXTPMenuBar::LayOutChildButtons both place close, restore and minimize from the right end of the bar. Each has its own width 16, height 14 and gap 2. Each centres the buttons vertically, puts close first when the style has WS_SYSMENU with an extra gap after it, then adds restore for WS_MAXIMIZEBOX and minimize for WS_MINIMIZEBOX. The only real differences are the inputs: one takes an HWND and a width, the other takes a CMDIChildWnd and reads the bar's client CRect itself. So I'm moving the logic into FrameControls.h as a pure function that takes a style DWORD and the bar's RECT and returns plain RECT-plus-command buttons. It needs no window handles, so both callers can use it and it is easy to test. FrameControls.h will need to include vector.

Both callers then wrap it. The display side builds the RECT {0, 0, width, kMenuBarHeight} and drops MergedButton and LayOutMergedButtons from its header. CXTPMenuBar passes its client rect and has to switch to ::PtInRect, because the rect is now a RECT and not a CRect. The bar's top now feeds into the vertical centring, which is correct for a non-zero origin. The ChildFrame test should call the new function with the child's style and check the order close, restore, minimize.